The shared-folder lock test's workstation child (lockchild FOLDER ID SECONDS LOG) leaves successful reads out of its log, so the log never shows which card a window had open before it wrote. Creating a patient is also not a single step: the child immediately reads the list's first line and tags that visit, which assumes the new patient lands on top. Every operation, reads included, should appear once in the log with its outcome, and creating a patient should be just that. This keeps the log a plain, complete record that the checker can trust.

Right now `report` returns early without writing anything when a read succeeds, so only failed reads show up. On the create path (op 0), `createPatient` is followed by `store.choose(0, &v)` and then `tag(v, "P_" + given, 0)`. That chain assumes line 0 is the patient just made, and it hides the read inside the create. I'll drop the early return so every call to `report` writes a line: the name, then " ok", " conflict" or " fault" with the message. I'll also make create a single reported call. The new patient's blank visit still gets tagged, but later by the ordinary operations of `step`, which choose a random record and log their own "read - -" line first. I prefer this to keeping the tag-after-create with a logged read, because that would still depend on where a new patient lands in the list.

In `tag`, the texts passed to `saveVisitTexts` can be written as `{{}, "id " + t}`. That only holds if the remaining members default to empty, so I need to check that the texts type allows it. The header comment should be shorter: visits are of one day, each is tagged "id <tag>" in its diagnosis, and each write names its tag.

The other side still needs a look. `checkFolder`, which reads these logs, now sees "read - - ok" lines, and it may find a new patient's visit with no tag yet if the run ends before anything tags it. Its parsing and its rule for untagged visits have to accept both cases. The test should confirm that, with every visit of one day, `threeWorkstationsSameDay` still finds no write in a visit other than the one named by its tag. It should also confirm that a create that failed, or a read that ended in a conflict, is logged and counted correctly.